The JNI test harness still names its file-scope globals in snake_case with a `g_` prefix (the VM pointer, the system class loader reference, and the `loadClass` method ID). Other parts of the codebase are moving to a single convention for globals: a `g` prefix followed by camelCase. Left alone, the harness is one more place that breaks the house style and shows up in naming checks. Please rename these globals to match. Nothing about how the harness behaves should change. The JVM still starts the same way, threads attach and detach as before, and class lookup through the system loader still works as a fallback.

The harness keeps three pieces of state in an anonymous namespace inside `jnitest`. `g_vm` is the JavaVM pointer that `JNI_CreateJavaVM` fills in `main`. `g_loader` is a global ref to the system class loader. `g_loadClass` is the method ID of `ClassLoader.loadClass`. `vm()` and `env()` read the VM pointer. `env()` tries `GetEnv` first and falls back to `AttachCurrentThreadAsDaemon`. `runAttached` spawns a thread, attaches it under a given name, runs the callback and detaches. `findClass` tries `FindClass`, and on failure clears the exception, turns slashes into dots and calls `loadClass` on the stored loader. At the end, `main` detaches the main thread after `RUN_ALL_TESTS`.

The only need is naming. Other sources are being moved to the `gCamelCase` form for globals, for example `gPsProxyClass`, `gJavaLangString`, `gProbeStdout`, `gTable` and `gMethodHashSize`. This file still uses `g_vm`, `g_loader` and `g_loadClass`, so I want `gVm`, `gLoader` and `gLoadClass`. I will do a plain rename and leave the structure alone. I could fold the three into a struct or hide them behind accessors, since `vm()` already exists and `main` writes the globals directly. That would be a design change, though, and would mix behaviour-adjacent edits into what should be a purely mechanical sweep. Keeping each name a one-to-one swap makes the change easy to review and easy to match against the same sweep in other files.

The references that need care are the qualified ones in `main`. It sits outside the `jnitest` namespace yet reaches into the anonymous namespace via `jnitest::g_vm`, `jnitest::g_loader` and `jnitest::g_loadClass`. Each of those needs updating along with the unqualified uses inside the namespace: `vm()`, `env()`, the `runAttached` lambda and `findClass`. The compiler will flag any use I miss, since the old names will simply no longer exist. Any other harness source file that spells these names directly would also break at compile time. I doubt one does, because the anonymous namespace limits their reach to this translation unit, but a quick search is still worthwhile.

I also need to keep comments and strings from changing meaning. The comment on the loader global ("the system class loader, global ref") stays as it is, as does the stderr message when VM creation fails. The function names `vm`, `env`, `runAttached` and `findClass` keep their names, so test files that call them are unaffected.

Edge cases are few. The null checks on the VM pointer in `env()` and on the loader in `findClass` must keep the same sense after renaming. `runAttached` still calls `AttachCurrentThread`, not the daemon variant. The declaration order and initial `nullptr` values stay as they are, so static initialisation does not change.

Existing tests are the check, and no new test is needed. The whole suite must build and pass. That shows the VM still comes up, worker threads attach through `runAttached`, and `findClass` can still resolve `orvtest/NativeLoader` and other classes through the loader fallback. If the fallback were miswired, loading the native library at startup would fail right away, so a clean run also confirms that `gLoader` and `gLoadClass` are set before first use.